The end-to-end reports view test is no longer reliable now that the phone list is split into parts of rows that the browser lays out only once they are shown. It reads the page's plain text once, and that text may not yet contain the player names. The check should keep waiting until the names appear, so that it tests what the user really sees.

The test currently calls toPlainText once on the browser's page after LoadFinished. It then waits only until the text is non-empty, and checks once for "Åkerlund" or "Söderström". With the list coming in parts, the first callback can deliver text that holds the heading but not yet the rows of a part that is still being laid out. The check can then fail even though the document is right. Waiting for non-empty text is the wrong condition. What matters is whether the names are present.

I'll put the names check in a small lambda and make it the QTRY condition itself. On each try I request the plain text again, pause with QTest::qWait(50) so the asynchronous callback can land, and then test. I keep the 10000 ms timeout. Checking once and widening the timeout would not help, because the captured text would never be read again. The later checks that there is no "&#" or "&amp;" still run on the last captured text. A short comment above will say why the loop polls.